The Ten-Tec Pegasus file-transport window trusts whatever pegasus.out holds. A mode line made of non-text bytes, control characters or an overlong string is shown as the rig's mode and can end up in the log's mode list, its chosen mode and the settings file's [MODES]. When the frequency line does not parse, the mode line under it is still taken. A damaged file should change nothing in the display or the log. The info label should tell the operator why. A printable mode the log does not know may be shown, but must never join the log's mode list.

Today the Pegasus path reads pegasus.out on its tick and takes the mode line on its own terms. The existing test pins that down: after writing "abc" over "CW", it expects the mode to show CW, while the info label mentions "no frequency" and the VFO keeps "14.074 00". So a file whose first line is not a frequency is still half-believed. Nothing checks the mode line at all. I suspect the mode then flows into the log-entry window's ModeList and from there into [MODES] when settings are saved, so one corrupted read leaves lasting junk in the ini.

My rule is that a frequency line that does not parse means the file is not the rig's, so nothing from it is taken, its mode included. The operator reads "pegasus.out holds no frequency:" followed by the offending line, then "- its mode is not taken". For the mode line I accept only plain mode text. A byte outside printable ASCII, such as \xC8 or \x01, or a string too long to be a mode, such as "USB-LSB-USB-LSB-USB", is refused. The mode stays at what it was and the label says so. Unprintable bytes appear in the message as <C8> or <01>, so the message itself stays clean text.

I would rather refuse and report than clean up the bytes. Stripping \x01 from "U\x01SB" would yield "USB", a guess the rig never made. The operator is better served by the old mode and a clear reason.

A printable mode the modes table does not know, such as "XQZ", is a different case. It is probably a real rig reply the log lacks, so the window shows it as the rig's mode. It does not get into the log's list or become the chosen mode, and the label says "Mode \"XQZ\" is not in the log's mode list". The guard therefore has to sit where the window hands a mode to the log. The display check alone is not enough, and I still need to look at how ModeList is fed to be sure nothing else adds items.

There are edge cases. A file holding only a frequency line is a partial write. The display stays as it is, but the missing-file note should clear at the next tick. The old test slept a fixed 1500 ms there. I will wait instead for lblInfo to go empty, within 5000 ms, because fixed waits are fragile under load. The same swap from qWait to qWaitFor is worth making wherever a tick is awaited. Also, after a refused file, a good "14.074" over "CW" file must still be taken, so refusing a file must not latch.

For tests, I adjust the existing Pegasus test so that "abc" over "CW" leaves txtMode at USB, then follow it with a good CW file that is taken. I add a new test that reaches CW first and records ModeList's items and current text. It then runs through the three junk mode lines and the junk frequency line. For each one it checks the exact lblInfo text, that the mode stays CW, and that the list and the chosen mode are unchanged. It then writes XQZ, which is shown but not listed. Finally it quits and checks the [MODES] section of Quorvane.ini: it must not contain XQZ, and every byte must be printable or a CR/LF.